When the code table is printed on a real A4 printer that cannot print at its edges (about 95 usable columns), long rows can run past the right margin. Today each row is wrapped at 85 characters and its continuation lines at a fixed 72, without regard to the indent or the page. Every line of the table should stay within the printable width so no text is cut off.

The code-table printout wraps a row's description at 85 characters. Any second or third line is then re-wrapped at a fixed 72, as if the page were always wide enough for that. On a page with unprintable edges, a continuation line starts at an indent and runs for up to 72 characters. That can probably overrun the right margin, because nothing ties the 72 to where the line starts or to the printer's real width. I want continuation lines wrapped to the room that is actually left after the continuation indent, inside the printable width, instead of to another fixed count. The first-line limit of 85 stays as it is. The declaration printout has the same kind of problem with long names and e-mails, so it needs the same treatment and its own test.

For the test I keep the golden-page approach, but I build the recording printer with 95 columns and A4 height, so the page looks like a real printer's. The IRPJ rows still pin down the behaviour: one has a second line re-wrapped after the indent, and one runs to three lines. The golden text will probably need regenerating where the break points move. The test still asserts that p.falhas() is empty. I expect the recording printer to report text placed outside the page there, but that needs a check. The groups after "97" stay out of the printout, and both legends stay in.